The sources and tests do not follow one consistent layout. Short `if` bodies sit on their own line, small free functions are squeezed onto one line, `case` labels sit flush with their `switch`, and `public:`/`private:` sit at column zero. Some switches even put a whole case on a single line. This makes the files slower to read and turns every edit into a fight over whitespace. The whole tree, tests included, should be put into the agreed house layout in one pass so later changes show only real edits. No behaviour may change.

Right now the compass window code, the navigation window code and their tests each follow slightly different layout habits. Guards like `if (pen)` followed by `DeleteObject(pen)` take two lines each. A one-liner such as `isChild` is squashed onto a single line. `KalCompass` has its `case` labels at the same indent as `switch`. In the navigation `handle` switch some cases are packed onto one line with their statements, like `case WM_PAINT: paintView(window, rec); return 0;`. Classes such as `WindowPlatform`, `Compass` and `AccessorsWindow` put `public:`, `protected:` and `private:` at column zero. None of this is wrong, but it is not uniform.

The layout I want is as follows. A short `if` or `for` whose body is one simple statement goes on one line when the whole thing fits the column limit. Free functions always get their braces on separate lines, while short member functions defined in a class body may stay on one line, as `captureMouse` and `notifyWindowValid` do. `case` labels get indented one level inside the `switch`, and each statement under a label gets its own line. Access specifiers sit three spaces in, one less than a member. Where an assignment is too long, the break goes after the `=` and not inside the cast, as in `postNotification`.

I do this with the formatter across every source and test file, not by hand. Hand edits would drift again at the next change. A tool pass gives one answer for every case, including ones I would not think about. The alternative the code hints at is to fix only the compass file, since it is the most visible. That would leave the navigation and accessor files in the old shape and keep the inconsistency alive.

A few cases need checking after the pass. An `if` with a trailing comment, like the `!rec` guard in `onCreate`, should still join and keep its comment. Nested loops such as the glyph loop in `drawNorthMark` should stay broken at the outer level, because the outer body is itself a loop. Only the innermost `if` joins. A guarded statement that would run past the limit, like the `std::strcmp` check in `importSlot`, must stay on two lines. A case with its own braced block, like `WM_PAINT` in `countingProc`, should keep its block and just gain indentation. I also need to look over any `if`/`else` pairs elsewhere to make sure the joining rule leaves those alone.

The pass has to cover the test files as well as the library sources: the GDI census helper, the import-slot patcher and the fixture classes. Otherwise the next person to touch a test gets a wall of unrelated whitespace churn. It is worth a look at whether any line after the pass exceeds the column limit. It is also worth checking whether the formatter moved anything inside a macro or a raw string, where the layout might matter.

Since nothing semantic should change, the evidence is that everything still builds cleanly and the existing suite behaves as before. That covers the compass needle and palette tests, the leak check that paints a thousand times, and the navigation and accessor tests. A good way to pin the layout down for the future is a formatting check in the build that fails on any file the formatter would change. That turns this one-time cleanup into a rule.